The comment above the StopSignalsEndItAsCloseDoes test ends a line with a backslash ("Ctrl+\"), which the compiler flags as a multi-line comment. Builds that treat warnings as errors fail there. The comment should say the same thing without producing that warning.

In C++ a backslash at the very end of a line splices that line onto the next one before comments are stripped, and this holds even inside a // comment. The comment above StopSignalsEndItAsCloseDoes writes Ctrl+\ at the end of its first line, so the following "// (SIGQUIT) end the" is joined onto it. Here the joined text is still comment, so nothing is actually lost. But compilers warn about a multi-line // comment, and under warnings-as-errors that stops the build. It is also a trap: if the next line were ever code, it would silently vanish into the comment.

I could append a character after the backslash or escape it somehow, but a trailing space is fragile and editors strip it. Rewording is cleaner. I name the key as Ctrl+Backslash and put SIGQUIT first, so no backslash character appears at all, and I reflow the paragraph so it reads evenly. The wording about logout, closed session, Ctrl+C and the run.bat behaviour stays the same. The test body does not change. The check is simply that this file compiles without the comment warning.